Job tests still route recode reports through a window-style message port. Each test has to register its job with the harness and unregister it afterwards so that reports get acknowledged, and forgetting either step breaks the test. Tests should receive reports the way the main window now does, with no per-job bookkeeping.

The journal test builds each RecodeJob with a null first argument and harness.port(). It calls harness.Watch before running the job and harness.Forget afterwards. The harness exists only to stand in for the window's message loop. It receives WM_RECODE_* messages through a MessagePort and calls Acknowledge on any watched job whose runId matches. The job is constructed on the stack inside the loop, so Forget has to run before it goes out of scope, or the harness is left holding a dangling pointer.

The harness is turning into a RecodeListener that owns a ReportTarget. With that in place, the job takes harness.target() and &harness directly, and Watch and Forget go away. I am not keeping a shim for the old port, because the whole point is that tests use the same path as the window. The per-case checks on outcome, on the journal's entries and on workPath stay as they are. Finished now keys on Succeeded or Failed reports for the run. That holds even though the harness is reused across cases, because each case has its own runId.